File dialogs for saving reports and exports, importing tickets, picking results files and saving tax-year or pool files open in the Documents folder. When that folder does not exist, the dialog misreads the missing path as a file name. Every dialog should instead fall back to a real folder, the way the photo picker already does.

In askReport and askExport, the start folder comes straight from QStandardPaths::writableLocation(DocumentsLocation). The same call appears in ManagerPage::askImport, ClaimQueries::askTaxYear, SeasonQueries::askResultsFile and PoolQueries::savePath. The path may not exist on disk. PhotoQueries already has a local pictures() helper with a comment saying that a missing folder would stand in the dialog as a file's name. It checks QFileInfo::isDir and falls back to QDir::homePath(). The Documents callers have no such guard.

I could copy that helper into each file, but there are six call sites, so I'm moving it into one shared dialogfolder header. It will take the QStandardPaths location and return that folder, or the home path when the folder isn't a directory. Every caller, PhotoQueries included, will use it, and the anonymous-namespace helper there goes away. For save dialogs, QDir(documents).filePath will then join the file name onto a folder that really exists. A test should pin down three cases: the folder when it exists, the home path when it is missing, and the home path when the location names a plain file.